The server needs new settings so operators can cap connections that are still logging in, both overall and per client address, and can bound how many undecryptable frames and key failures are tolerated, overall and per address. These should be configurable as counts: login_limit, login_limit_per_address, max_rejected_frames, max_key_failures and max_key_failures_per_address. Separately, loading the settings file is too forgiving. A settings path that exists but cannot be inspected or read, or that is not a plain file, can quietly leave the server on defaults. That should be reported as an error instead.

The setter table already has small helpers such as Port and Phrase. The two existing counts, max_host_threads and max_queued_per_session, are written out as lambdas that call ParseInt with a floor of 1 and their own ceilings, 1024 and 4096. I am adding five more counts of the same shape. Copying that lambda five more times is noise, so I'll add a Count helper that takes a member pointer and an upper bound, and move the two existing entries onto it. Their ranges stay the same. The new ones get 1..32000 for the two login caps, matching the range SetMaxConnections accepts. The three failure counts get 1..1000000. The matching CSettings fields, with sensible defaults, have to be added where the struct is declared. The server constructor reads loginLimit, loginLimitPerAddress and maxKeyFailuresPerAddress from CSettings::Active(). The session side probably reads the other two.

LoadFile currently calls std::filesystem::exists with an error_code and treats false as "no file, use defaults". But exists also returns false when the status query itself fails, for example when permission is denied on a parent directory. In that case the server runs on defaults without saying anything. Once an open succeeds, the rdbuf copy is never checked, so a failed read also slips through to Parse. A directory at the path likely lands in one of those holes.

I'll call std::filesystem::status instead and check the type first. Only file_type::not_found means there is no file and we use defaults. I check the type before the error code so that a plain missing file is never mistaken for a failure. Any error code, or any type other than regular, becomes an error naming the path, because the operator put something there and should hear that it is wrong. For the read, I create the ostringstream before the check. Then the open, the insertion and file.bad() all feed the same "cannot be read" message.

Tests should pin down these cases. A missing path yields the defaults and returns true. A directory at the path fails with the "is not a file" message. A readable file still parses as before. Each new key accepts 1 and its ceiling and rejects 0 and ceiling+1, with the existing two keys keeping their old bounds.